This test file does not match the project's automatic formatter. One lambda runs past the column limit, a posted key event call is wrapped differently from how the formatter wraps it, two trailing comments are not aligned with their neighbours, and the argument list for the command-line run is packed by hand. Running the formatter rewrites these spots, so any format check fails and unrelated edits pick up noise. The file should be in the formatter's canonical shape, and every test should behave exactly as it does now.

The file holds GUI and command-line tests. Some of its lines are not in the form the formatter produces. In `giveCone`, the height lambda sits on one line that runs past the column limit. The `QCoreApplication::postEvent` call that queues an Escape key press for `dialog->Edit1` breaks after the first argument and lines the second up under the open parenthesis. Two trailing comments are off: the "Depth 1" comment on the `Edit1` line has less padding than the "2 / 255" comment on the line below, and the "no second run inside the first" comment after `dialog->Button1Click()` has one space more than the "the window stays open" comment above it. The `cli.start` call packs its arguments by hand into several dense lines.

None of this is a bug. The cost is that the formatter does not leave the file alone. A format check, if the project runs one, flags the file, and anyone who formats on save gets these lines rewritten inside an unrelated change. So the fix is to make the file match what the formatter emits.

I take the formatter's output as it is and do not hand-tune it. For the lambda, that means opening the body on its own line. For the `postEvent` call, it means breaking after the open parenthesis so both arguments share the next line. For the comments, it means aligning each trailing comment with the one next to it. The `cli.start` list comes out one argument per line, hanging off the brace. That makes the list long. It would read better if each flag sat with its value, such as `--z-step` with `.1` or `--feed` with `20`, but the formatter would undo hand grouping. Fencing the block off from formatting would add markers just to keep a layout nobody depends on. The one-per-line form is also easy to diff when an option changes, so I accept it.

The risk is changing meaning by accident, so I confirm that only whitespace and line breaks move. The lambda keeps the same expression: `std::max(0.0, 4.1 - std::hypot(x - 8.0, y - 8.0) / 2.0)`. The key event keeps `Qt::Key_Escape` and `Qt::NoModifier`. The CLI list keeps every element in the same order, including the mix of `QStringLiteral` and plain literals and the `dir.path() + "/cli." + ext` output path. Argument order matters to the CLI parser, and pairs like `--depth` with `1` and `--reduce` with `2` have to stay next to each other. The comments keep their wording, including the note that the window stays open. Nothing else in the file needs to move, and no other file depends on how this one is laid out.

No new test is needed. The existing tests should pass exactly as before, since their behaviour is unchanged. The check that matters is running the formatter over the file in dry-run mode and getting no changes back. A whitespace-insensitive comparison against the current file should also come back empty, which shows no tokens changed.